Test files each read PNG dimensions with their own header-parsing code, and the copies already disagree. One checks the signature and IHDR tag. Another reads offsets 16 and 20 of any file of 24 or more bytes. The tests should all measure pictures the same way the project's graphics code does, so their results stay consistent and trustworthy.

The local pngsize in this test file slurps the whole file. It checks that the file is at least 24 bytes, starts with the PNG signature and has IHDR at offset 12, then decodes two big-endian 32-bit values at 16 and 20. It returns 0 by 0 on any mismatch. The play-through test has its own copy that skips the signature and IHDR checks, so the two can disagree on a bad file. The graphics code has a pngsize(path, &w, &h) that reports success, and the play-through test is switching to it from graphics/bitmap.h.

So I keep the pair-returning wrapper that this file's callers use. I make it call ::pngsize, qualified so it does not resolve to itself, and it still returns {0, 0} whenever that call fails. I should check that this file includes the bitmap header. A test should pin down that a real shipped PNG gives its true size and that a non-PNG gives 0 by 0.